Video checking in a site run is slow. The facts cache is loaded up front and blocks the run before it can read its inputs. Each episode file is also looked at twice: once when its page is written and again when its note lines are made. The run should feel no slower with checking on, and the results should stay the same.

Today VideoCheck emplaces a FactsCache in its constructor whenever checking is enabled. That reads the cache file synchronously. factsOf then asks the cache for each file's facts and derives a verdict. Later, check() goes over the same episode names and asks the cache and verdictFor again. I'll start the load with std::async in the constructor and keep a future that a small cache() accessor waits on the first time it is needed. Because m_cache is now a unique_ptr filled lazily, I need a separate m_enabled flag for the early returns. I'll also keep the EpisodeCheck results that factsOf produced for the current folder, along with a per-folder view of the cache. When check() sees the same folder and the same count, it reuses them by index.

Otherwise it falls back to the cache. After check(), the remembered folder state has to be cleared. A folder change in factsOf resets the saved checks. A test should pin down that the notes match with and without the pages having asked first, and when the count differs.